When a launch finds the application already running and hands its documents over on the session bus, how long it waits before giving up is fixed. Tests have to sit through the installed program's full wait to check that a launch gives up, so they are slow. The header's promise is also out of date. It says a failed hand-over makes the launch run on its own. It should instead say that the launch gives up with status 1 and one line on standard error. Applications should be able to set how long that wait lasts.

Today ApplicationInfo carries the name, the versions, the application id and the icon file name. Nothing in it tells a launch how long to wait when it hands documents to a running instance. The bound lives with the bus code, and the hand-over test hard-codes 25 seconds as kHandOverBound to match it. The header comment on RunFrameworkInitialization also still says a failed hand-over falls back to running alone. The new runtime behaviour is different: the launch ends with status 1 when the running one or the bus does not answer, and one line on standard error names the documents that were not handed over and why.

I'll add a handOverTimeout field to ApplicationInfo, defaulting to ApplicationBus::kHandOverTimeout, so that callers that do not care keep the current bound. That means the header includes the ApplicationBus header and chrono. A field fits better than a global setter or an environment variable. It travels with the launch that RunFrameworkInitialization already receives, and a test can build an info with designated initializers and a 300 ms bound. The comment must make clear that the limit covers the waits on the running one or the bus, all together. It does not cover waiting on the running instance's user, which has no limit. Because a field is inserted before iconFileName, the positional initializer in Main breaks, so Main switches to designated initializers. I'll also correct the Dispatch comment: an exception thrown while showing the error message itself can still escape.

A test should launch in-process against a stopped instance with the short bound. It should check status 1, a single stderr line naming the document, and that startup never runs.